When an existing record is opened for editing, the quantity field shows the raw stored value rather than a proper decimal written with a comma. The quantity should appear in the same comma-decimal form the user types, so that editing it and saving again works.

In prepareChange the form fills Edit3 straight from row.asString("kol_vo"). For a numeric column that string is probably whatever the driver hands back: a dot decimal, or a form with trailing zeros or an exponent. The rest of the form probably expects input with a comma decimal separator, so a value loaded this way may fail to parse, or be read wrongly, when the user saves without touching it. I want the text built from the decimal value itself and then given the comma the user types. Dataset already has asDecimalText, which I expect returns a plain dot-separated decimal string. Replacing '.' with ',' is simpler than running the value through a locale-aware formatter, and it cannot add thousands separators.

Edge cases: whole numbers should come out with no stray separator. Negative or very small values must not switch to exponent form. I still need to check how asDecimalText handles trailing zeros and null values. The brak and time fields still use asString, and whether they need the same treatment needs a look. A test should load a row with a fractional kol_vo and check that Edit3 holds the comma form, and that saving the unchanged form keeps the same quantity.